In the card-ordering exercise window, the window jumps in size while it is in use. The result label starts empty or short, and when a longer verification sentence appears, the layout grows. The card list can also end up too narrow to read the names. The window should keep a steady size from the start.

In FenetreOrdonner the card list liste_ is a drag-and-drop QListWidget with no minimum width, so the layout is free to shrink it, and long card names (c.nom) get cut off. The result label resultat_ word-wraps plain text. Sometimes it starts with the warning about the other rock textures, and sometimes it starts empty. When verification writes a sentence that is several lines long, the label's size hint grows and the whole window resizes under the user. I'll reserve the space up front instead of fixing the window size. For the list I'll set a minimum width based on the font, 40 times the advance of 'x'. For the label I'll set a minimum height of five line spacings and align its text to the top left, so short text sits where the long text will start.

Because both values come from fontMetrics, they scale with the user's font and DPI, which pixel constants would not. Five lines is my estimate for the longest message. It still needs checking against the real tr() strings, and translations may run longer. A test could build the window, record its size, set the longest result text, and check that the size does not change.